A page and a control under the same kindless visible condition (for example `<visible invert="true"/>`) can end up in different states. A page treats such a condition as inactive unless it says enabled="true", and shows itself. A control under the same condition is hidden. The view's evaluation can disagree with the page as well. A condition with no kind should be a fixed value whether it is enabled or not. Pages and controls under it should be shown or hidden alike, and every road (screen, counting, printing, image saving, record change) should follow that.

Today the page's rule depends on "enabled". A condition without it counts as inactive, and an inactive condition counts as met. So the second page of the print test, under a bare `<visible invert="true"/>`, is shown, counted, printed, offered a print tab and saved as an image. With enabled="true" the same page is hidden. Control visibility does not follow that rule: a label under the same inverted condition is hidden either way. The enabled switch is probably meant for conditions that ask something of the document. On a kindless condition, which has only a constant result and invert, it splits pages from controls.

I want a kindless condition to yield its constant, inverted or not, and to ignore enabled entirely. I will not extend the inactive-means-met reading to controls. That would make `<visible invert="true"/>` show a control, which reads as the opposite of what the author wrote. It would also leave "enabled" with two meanings depending on kind. The page rule and the view's EvaluateViewCondition both need to reach the same answer. Conditions that have a kind, and the missing-data cases already covered, should keep their present behaviour. Where a page's IsVisible reads back a stored state, that state has to be the evaluated one.

The new test walks the combinations of invert and enabled: empty, invert alone, invert with enabled true or false, enabled false alone, and invert false with enabled true. For each it expects the plain evaluation to be true exactly when not inverted. It then loads a form whose page and label carry the same visible element and checks that page->IsVisible() and props->IsVisible() match that value. The print-view test moves with it. Its bare inverted case and its enabled="false" inverted case now show only page 1, and the comment there describes the fixed-value rule. Any documentation that calls such a condition inactive also needs updating.